Video shown small, such as a main stream in a grid cell, costs far more CPU to convert than it should. The size the output widget asks the player for can have an odd height, and the colour conversion's fast path only works for even sides. Frames requested for the output should have an even width and an even height, and they should still be painted without scaling or blur.

Right now preferredFrameSize grows the area to at least 2x1 and pads an odd width by one column, which paintEvent then leaves out. It accepts a plain copy only when the frame is 0 or 1 column wider than the device-pixel target and exactly as tall. The player is moving the scaling of 8-bit 4:2:0 pictures out of swscale and into its own per-plane bilinear scaler, so for those swscale should only convert colours at the target size. Its unscaled path is much faster than its scaled one, but only for even heights. Because the height can come out odd, many cell sizes would still fall back to the slow path.

I treat the height the same way as the width. The minimum becomes 2x2, and each side gets its parity added, so odd sides grow by one. In paintEvent I accept a surplus of 0 or 1 on both axes and draw only the devicePixels rect from the frame's origin, so the padding row is dropped just like the column. Anything else still goes through smooth scaling. The header comments for preferredFrameSize and frameSize need to mention the padding row. A test should check that odd widget sizes, at fractional device pixel ratios too, give even sides, and that a frame one row taller still takes the unscaled copy path.